Building with GCC 12 at -O3 gives a -Wrestrict warning in JsonReader::Fail, where the error message is assembled. This breaks warning-clean builds, and breaks them outright under -Werror. The warning should go away. The message text and the rule that only the first problem is kept must stay as they are.

Today Fail checks Ok() and, if no problem has been recorded yet, builds problem_ from a chain of temporaries: a quote, the key, a quote-colon-space, and the reason. It returns nullptr either way, so only the first failure sticks. At -O3, GCC 12 inlines the operator+ chain. It then sees a short literal copied into an existing string and wrongly reports an overlapping copy under -Wrestrict. The code is correct; the diagnostic is a false positive set off by the shape of the concatenation.

I'll return early when a problem is already set. Then I'll build the message in a fresh local std::string, reserving key.size() + what.size() + 4 (the quote, quote, colon and space), append each piece, and move the result into problem_. This avoids the pattern GCC trips on without pragmas or a global flag change. It needs <utility> for std::move. The output must stay byte-identical. A test should check that the exact message is "\"key\": what" and that a second Fail call leaves the first message in place.